When a search engine redirects a query to another address, the search's answer can end up filed as some other page's record in the cache. It can also take over that address's index entry. A search's results should always go into the search's own record, wherever the engine sends them. Separately, the agent file is not marked as changed when a page's previous children are thrown away after a reload, so that change can be lost.

In OnRedirect I look up the redirect target in the cache. If another record already holds that address, the user-added location is repointed to it or the anchor is rejected. If no record holds it, I rekey the page under the target with RemoveKey and AddKey. For an anchor under a search folder this is wrong. The search's record is keyed by its template alone, so landing on a shared results URL would hand the answer to an unrelated page, or pull the search's record out from under its template key. I'll add SearchTemplate(), which asks the parent CSearchCategoryAnchor for this anchor's template and is empty otherwise. When it is non-empty, I skip the Find and only update m_strAddress, leaving the index keys as they are.

DeletePreviousChildren drops children that were detached when the load started, and nothing tells the agent file. I'll call MarkAgentModified, but only when previous is non-empty, so an empty cleanup doesn't dirty the file. Tests should pin down two things. A redirected search whose target is already cached keeps its own record and template key. A reload that drops children marks the agent as modified.